The command-line tool keeps its own lists of search options for `cerca database` and `cerca clienti`, separate from the lists the search windows use. When a search box is added, renamed or reordered, the two can drift apart, so a user can search a field in the window but not from the command line, or the reverse. The commands themselves sit in one long chain of comparisons. An unknown command is only rejected after the tool waits for a change under way in the folder. I want one source for the search fields, and unknown commands rejected at once.

Today `find` chooses between two local tables, `kCardBoxes` and `kClientBoxes`. Each pairs an option string such as "--campo01" or "--partitaiva" with a `DatabaseField` or `ClientField` value. The search windows carry the same ten fields per archive in their own `kBoxes` arrays. So the set of searchable fields is written down at least twice, and nothing ties the copies together. `run` dispatches through a chain of `if (command == ...)` tests inside the `try`. It only reaches "comando sconosciuto" after the folder wait, so a mistyped command can block on a long import or restore before it is told it is wrong.

For the fields, I make `search::cardFilterFields()` and `search::clientFilterFields()` the single list, as spans of field indexes. The windows get the field out of their `Box` entries and take that span in the `SearchWindow` constructor. In this file `find` walks the same span. I could have kept the option tables and only checked them against the shared list, but then the option names would still be typed by hand. The option spellings here are just the record field names in lower case with "--" in front. So I derive them through a small `optionFor(layout, field)` that reads `layout.fields[field].name`. I pick the layout with `cards ? databaseLayout : clientLayout`. This only works if the layout names really are "Campo01", "ComuneRes", "PartitaIva", "CodFisc" and so on. I need to confirm that for every field in both spans, or the accepted options change under users. The order of boxes follows the shared span. The client order in the old table (cliente, comuneres, partitaiva, codfisc, …) matches the client window, so that should hold. I still need to look at whether the usage text for an unknown box lists the options from the old tables. If it does, it has to build them from `optionFor` too. The filter then carries `*box`, the field index, in place of `box->field`.

For `segnalati` and `ricontattare` the span stays empty, so any option is still rejected, as before. The repeat check on `given` still compares the option text the user typed, and that works unchanged. `optionFor` builds a string on each comparison, which is trivial for ten fields.

For the commands, I write a `kCommands` table of name, whether the command works on an archive, and a function that takes the folder, the layout and the remaining arguments. `run` looks the name up right after taking it from the arguments. Then "comando sconosciuto" comes back before any waiting, which is the behaviour I want. Inside the `try`, an archive command still takes its first argument through `archiveNamed` and fails with "%1 vuole database o clienti" when it is missing or wrong. The other commands get a null layout and ignore it. The bodies move over with the same messages and checks, and `StorageError` is still caught around the call. I use captureless lambdas so they convert to a plain function pointer.

The GUI search windows drop the field from each `Box` and pass the shared span. `SearchWindow` and `Box` must change to match, and the spans need defining in the search module. I also need to check that the database window's box order lines up with `cardFilterFields()`, since it maps `filterBoxes()[i]` to `txtCampo[i]`.

Tests should pin each accepted option for both archives, for example `--campo01`, `--comuneres`, `--partitaiva`, `--questioni` and `--note`. They should show that a field from the other archive is refused, and that a repeated option is refused. They should also cover an unknown command failing fast with its message, an archive command without database or clienti, and `controlla`, `copia --file` and `verifica` behaving as before.